The edit dialog's seek slider doesn't move while the preview plays. It should advance with the playback, as it already does in the clip dialog, and it shouldn't jump away from the user while they are dragging it. Without this, the user can't see where playback has reached.

Today ClipDialog::OnPlayerPosition does the thumb-following inline. It turns the reported seconds into a slider position as range * s / duration, capped at the range. It only moves the thumb forward, and only when the duration is positive and neither the seek slider nor the clip slider holds the mouse capture. EditDialog binds no handler for EVT_PLAYER_POSITION, so its seek thumb stays where it is. Copying that block into EditDialog would leave two copies to drift apart. Both dialogs already own a PreviewPlayback, which knows the duration and already maps positions to seconds through TimeOf. So I'll move the inverse mapping there as FollowPosition(slider, seconds, held). It checks the slider's own capture itself and takes a flag for another control, like the clip marks, being dragged. A zero or negative duration must do nothing.

ClipDialog then passes m_clipSlider->HasCapture() as the flag. EditDialog binds EVT_PLAYER_POSITION, which needs EventTypes.h, and passes false. The existing clip-dialog test becomes a template shared by both dialogs. It should check that the thumb leaves zero during playback, stays put while the pointer holds it, and catches up to range * 3 / 4 once it is released.